The message loop gives windows no chance to handle a message before it is translated and dispatched. Its only special case is keyboard navigation for top-level dialogs. A window class that wants accelerators, key filtering or its own dialog navigation cannot get in first. MFC-style code expects to override a pre-translate hook on its window objects. The window the message is for, and then each of its parents, should be able to intercept it.

Today Run calls IsDialogNavigation for every message. That helper climbs to the root with GetAncestor(GA_ROOT), checks whether the root's class name is "#32770", and if so hands the message to IsDialogMessageW. No window object is ever consulted. I want a walk from msg.hwnd up through GetParent, stopping after the root. At each step I look up the permanent CWnd, and if PreTranslateMessage returns TRUE the walk stops and the message is not dispatched. This matches the MFC contract that existing code is probably written against. A plain virtual on CWnd that returns FALSE by default keeps every other window unaffected. A window without an object, such as a bare child made with CreateWindowExW, is skipped while its parents are still asked. A null msg.hwnd, as thread messages have, means there is no root, so the function returns FALSE right away.

Navigation should now belong to the dialog object. CDialog gets an override that calls IsDialogMessageW on its own hwnd. The old class-name fallback stays only for a root that has no CWnd bound to it. That way a bound dialog is not navigated twice, and its override can choose to decline. The helper now takes the root as a parameter so the root is computed once. The new function goes into the header so tests can call it directly. Tests should pin down three things: the order is child before parent, a window that takes the message ends the walk, and a window without an object is skipped. A further test should check that Tab inside a bound modeless dialog moves focus to the next control.